The coefficient spin boxes beside the sliders are sized too narrowly. The width is meant to fit a seven-digit single-precision coefficient with a power of ten, such as "−1,234567·10⁻¹⁹", but the allowance for the frame, buttons and margins is only a guess. Depending on the style, the text can be clipped. The boxes should be just wide enough to show such a value in full, under any style.

Today the CoefficientSliders constructor measures the sample string with its own fontMetrics and adds metrics.height() as a rough allowance for everything around the text. It then caps the result at the box's sizeHint and fixes each box to that width. One font height is not what the style actually spends on the frame, the up/down buttons and the line edit's padding, so the text can be clipped in some styles. The allowance is also measured with the sliders widget's font, not the box's own. The right answer comes from asking the style. I'll add a widthFor(text) method on CoefficientBox. It fills a QStyleOptionSpinBox with initStyleOption and builds a content size from the box's font metrics: the text advance, plus 2 for the caret and 2·4 for the edit field's margins, in the same way QAbstractSpinBox allows for them. It then passes that size to style()->sizeFromContents with CT_SpinBox.

It belongs on the box because initStyleOption is protected and the box knows its own font. The header also needs the declaration. I keep the std::min against sizeHint, so a box never grows past what it would want anyway, and the slider still gets the spare room. A test should check that a box's fixed width is at least widthFor of the sample string, or its sizeHint if that is smaller, and that the sample value renders without being cut off.